While a measurement runs, the program has no way to pick up edits to "config.txt" without going back through the load that shows dialogs. It should be able to reread the channel configuration quietly during measuring. A missing or malformed file must leave the current configuration untouched rather than clearing it.

Today LoadChannelConfig reads "config.txt" and, when the file is missing or malformed, falls back to an empty configuration and reports through dialogs. That suits startup but not a reread during a measurement. Nobody is there to answer a box, and wiping the channels would stop recording. So I add reloadChannelConfig. It reads the file into a local Channels through readConfigFile, and assigns only when load.malformed is false. It returns a common::SettingsReload carrying the joined problems and whether the read was applied. This mirrors the ReloadSerialSettings being added for "PortCom.dat".

When the read is applied, I set loading_ around assign with std::exchange, restoring its earlier value afterwards. That way the assignment is treated as a load and probably does not mark the model dirty or trigger saving. I also set loaded_ so the first-access hook does not load the file again over it.

Tests should cover three cases. A malformed or missing file keeps the old channels and reports applied false with a problem. A file with out-of-range values applies and still reports a problem. A good file replaces the channels with no problem reported.